The report-building tests each repeat the same save-and-restore of global engine and report-window state around every test, along with setup such as switching off progress display. This boilerplate should live in one shared place, so build tests stay short and consistent and cannot leak global state into each other.

Right now BuildReportTest derives from ReportTest and has its own SetUp and TearDown. SetUp copies engine() and reportWindows() into members, resets the report windows, sets expandBrackets to expandBracketsForView, and turns off report_.ShowProgress. TearDown puts both globals back. The saved_ and savedWindows_ members are there only to support that. Other test suites in the project are dropping similar hand-written fixtures in favour of shared helpers, and the benchmark now builds its report through a shared sample helper, so this suite should follow the same pattern.

I'll include build_fixture.h in place of report_fixture.h and derive from BuildTest. Then I can delete SetUp, TearDown, and the two saved members, and keep loadPortrait and the memo accessor. I still have to confirm that BuildTest performs the same save, reset, expandBrackets hook, and ShowProgress=false. I also need to check that it provides the load(), page() and report_ members these helpers rely on. The existing tests, such as the two-pass page count, should then pass unchanged, and that is the check that nothing in the setup was lost.